The app has no way to update itself. Users must notice new releases on their own, download them, quit the running program and swap in the new executable by hand. We want the program to check for a newer release on request and, once the user accepts it with "完成", close through its normal shutdown and start the new version. The old executable that the update replaced should not be left behind.

Right now main sets up the data folder, builds the main window and its attached dialogs (note, shutdown warning, feedback, about), hands them over through AttachedWindows, and shows the window. No part of this startup looks for updates or cleans up after one. To support self-update I need the path of the running executable, which I take from QCoreApplication::applicationFilePath. That same path serves two purposes. Early in startup, before the data folder is prepared, I remove the program that a previous update replaced. The running process is by then the new binary, so the old file is no longer locked. This cleanup has to tolerate the usual case where no old file exists.

I construct the update checker next to the other dialogs and give it the version string from mainWindow.versionText(), so the about dialog and the checker report the same version. It also receives the program path and a callback to run once the replacement is in place. In that callback I start the new program only if mainWindow.endProgram() succeeds. That keeps the existing end sequence in charge, so the user can still cancel it, and it avoids two copies running at once. QProcess::startDetached lets the new process outlive this one. The menu trigger reaches the checker through a new updateCheck callable on AttachedWindows, which AttachedWindows and the main window still need to gain.

Tests should confirm three things: removing the old program is a no-op when nothing is there, a cancelled endProgram does not launch anything, and the version passed in matches versionText.